The command-line tool can export pictures and patch single fields, but it cannot bring an edited PNG back into a file. It also cannot apply or undo a PPF patch, and it cannot render video memory. Users need `import`, `import-all`, `apply-ppf` and `vram` as commands so that edited pictures can round-trip and VRAM layouts can be inspected.

This header declares one entry point per command, all with the signature (const Args&, std::ostream& out, std::ostream& err). The dispatcher's command table refers to these names. The new import source file defines RunImport, RunImportAll and RunApplyPpf, and the vram source file probably defines RunVram. The table can only link them in if they are declared here. I keep the existing grouping. RunVram goes after RunVerify with the inspection commands. The three import-related runners go after RunLs, near the disc-image commands. I use the same signature so they fit the Command struct without needing adapters.

Nothing else in this header changes. A test should call Main with each new command name and check that it gets to the right runner, not an "unknown command" path. It should also check that each command's usage text appears in PrintUsage.